Closing with unsaved data asks whether to quit, and today Enter accepts "Oui", which throws away the user's input. The question should say which answer Enter gives, so this one can keep the window instead. Also, the image picker only lists *.jpg, so .jpeg/.jpe photos stay hidden.

The Qt dialogue class implements poserQuestion with just a title, an instruction and a content string, so the caller has no say over the default button. I am adding a trailing parDefaut argument that defaults to Reponse::Oui, so every existing call keeps its behaviour. The closing question then passes Reponse::Non. I am not adding a separate "safe question" method, because one extra argument covers both cases. The scripted test double has to mirror the new signature and record parDefaut, so a test can check that the closing question defaults to Non.

filtresQt currently turns each label|pattern pair into "label (pattern)", except that *.* becomes *. A filter with several patterns separated by ";" needs them joined with spaces inside the parentheses. If the label already contains its patterns, they should not be appended a second time. Tests should check the multi-extension JPEG filter and the "Tous les fichiers (*)" output.